The codec benchmarks no longer match how replies are parsed. Reply parsing now also wants the request that produced the reply, so the float-reply benchmark is out of date. The benchmark also keeps its own do-nothing event pump, while the test harness already offers one. It should build again against the current parser and use the shared test fakes, still timing only the codecs.

The benchmark defines a local NoOpPump, an EventPump whose ProcessEvents and WaitForEvents do nothing. Its comment says the point is to time the codecs without the event loop's pass per bit. BM_ParseFloatReply calls ParseReply with just the reply bytes kNoluIs12_5, the tag kNolu and the pump. ParseReply now takes the request frame and an optional argument before the tag, probably so it can check the reply against what was asked. So the benchmark needs a real request. I'll add kReadNolu, the read-input-registers frame for slave 1, register 0, count 2: 01 04 00 00 00 02, then the CRC 71 CB, low byte first. That CRC matches the 0xCB71 vector in the simulator's CRC test. For the optional argument I'll pass std::nullopt so the benchmark exercises the plain path.

I'd rather not keep a private copy of the no-op pump. The harness fakes header has testing::NoEventPump, so I'll alias NoOpPump to it. That keeps the benchmark's template instantiations and their names unchanged. The existing check still holds: if the outcome isn't ReplyOutcome::Good, the run is marked with an error. A good reply with a mismatched request would show up there rather than as a silently fast run. Other callers of ParseReply probably need the same update and are worth a look.